The main window handles focus and keys itself. It listens to the application's focus changes, keeps its own idea of which control is active, and maps a focused cell editor back to its grid. It also installs an event filter on the memo so the memo gets a key-down handler. Every new enter, exit or key handler means more special cases in the window. Enter, exit and key-down should be events of the controls themselves, wired the same way as the edits' and grids' key-down events. The behaviour should stay as it is today.

Today TForm1 connects to QApplication::focusChanged in its constructor and starts with activeControl_ set to Edit1. FocusChanged ignores a focus that is null or outside client_, so the menu bar, modal boxes and other windows do not count. It then walks up the parents with OwningControl, so the in-place editor of a cell counts as its grid. It runs Edit1Exit when the previous control was Edit1 and StringGrid1Enter when the new one is StringGrid1. The destructor disconnects the signal because the base destructor moves focus away from the children it destroys, and no handler may run by then. Memo1 is a plain QPlainTextEdit, so its key-down comes from an event filter on the form that builds a virtual key and calls RunWindowEvent. TEdit and TStringGrid each carry their own copy of that same key-down code.

The cause is that the window, not the control, decides which control gets enter, exit and key events. The list of controls is written into FocusChanged and OwningControl. Adding an enter handler for another grid would mean changing both, and the memo stays a special case in eventFilter. I want one base that every control shares, which I'll call WindowControl. It holds OnKeyDown, OnEnter and OnExit and a KeyDown helper that builds the key and runs the handler through RunWindowEvent. TEdit, TStringGrid and a new TMemo derive from it. ConnectHandlers then assigns Edit1->OnExit, StringGrid1->OnEnter and Memo1->OnKeyDown just as it already assigns OnKeyDown and OnChange. The eventFilter keeps only the client resize.

Focus tracking still needs one place that watches the application's focus, because Qt's own focus-in and focus-out events fire for the menu bar and modal boxes, which must not count. That is why I don't simply override focusInEvent per control. I move the existing logic into a small FocusTracking object built from client_ and the starting control Edit1. It keeps the same rules: ignore focus outside the client, treat focus in a child as focus in the owning control, and do nothing when focus returns to the control that already had it. The difference is that it fires the exit and enter events of whichever control is involved. It probably finds the owning control by walking parents to the nearest WindowControl, which still needs a careful look for the grid's cell editor.

Destruction order matters. If FocusTracking lives in a unique_ptr member, it is destroyed before the QMainWindow base destructor runs. Its connection ends before any child loses focus, so the explicit disconnect goes and the destructor can be defaulted. The header loses activeControl_, focusChanged_, OwningControl and FocusChanged, and gains the forward declaration and the member. The memo's creation changes to TMemo, and TStringGrid's KeyDown becomes the shared one taking the event by reference. The QApplication and QPlainTextEdit includes are no longer needed in this file. I'll also regroup the clicked connections while I am in ConnectHandlers; that is order only.

Edge cases to keep: Alt or a mouse-opened menu moves focus to the menu bar and back, and that must fire neither Edit1Exit nor StringGrid1Enter. The same holds for a message box from error_box and for switching to another window. Moving from StringGrid1 into its own cell editor is no enter. The memo's Tab still changes focus, because setTabChangesFocus is untouched, and the key-down handler must still run before the memo's own handling.

Tests should pin down the following. Moving focus from Edit1 to another client control runs Edit1Exit exactly once. Opening the menu or a modal box from Edit1 and coming back runs nothing. Entering StringGrid1 from elsewhere runs StringGrid1Enter once, and moving into its cell editor does not. A key press in Memo1 runs Memo1KeyDown once, before the text changes. Destroying the window with focus in Edit1 runs no handler.